Bitmap (BMP) files are still decoded by Qt's image reader. To make that work we first check the whole file and then hand Qt a patched copy with corrected colour-table counts or inserted missing entries. That means the whole file must sit in memory, sometimes twice, and a stream can't be judged until it has fully arrived. I want bitmap rows read straight from the file, judged from the first bytes alone. Odd files must still look as they do today: colour tables shorter or longer than declared, and pixels that compressed data skips.

Today `inspect` takes the whole file as one byte array. Along with the problem text it records width, height, `m_topDown`, bits per pixel and the data offset. It also records two repairs: where the colour count field sits and the count that fits the file, and for OS/2 files how many palette bytes are missing and where to insert them. `repaired()` then builds a second copy of the file, rewritten with `putU32` or with inserted bytes, so that Qt's reader lands pixels on the right colours. `decodeRle` expects the 8-bit palette image Qt already produced and overwrites its pixels. The header check is only a front end to Qt, and Qt needs everything in memory.

The row reader already defines a `BmpRowSource::Header`, so I'll make `BmpFile` fill that instead of keeping its own copies of the geometry. `inspect` will take the head bytes plus the total file size, with -1 meaning a stream whose length is not known yet. It fills width, height, `topDown`, bits per pixel, data offset, stride and layout. Stride is the width times bits, rounded up to 32 bits, in bytes. Layout is Bits for 1-bit files, Indexed up to 8, and Rgb above that. It also resolves the colour table itself.

I prefer resolving the colours to keeping the repair machinery. Patching bytes only exists to steer a foreign decoder; once the table is read directly, the patched copy and `putU32` are dead weight. The table rules stay the same:
- OS/2 tables always have 2^bits entries, and those the file doesn't store stay black.
- When the header claims more colours than the pixels can name, I keep those before the pixel data, clamped to between 1 and 2^bits.
- Otherwise a nonzero colours-used count is taken as given.

If the stored entries reach past the bytes available, the file is truncated, and I say so.

Edge cases need care. The head may be shorter than the whole file, so any check against the file's end must use `fileSize` when it is known. A compressed file can only be walked when the head is the whole file, so its verdict is deferred otherwise. `decodeRle` will now create the byte-per-pixel image itself with the file's colours, still giving skipped pixels palette entry 0. It returns a null image with a reason for damaged data, and a null image with an empty reason when memory runs out, so callers can tell the two apart. I'll add a `compressed()` helper for the RLE8/RLE4 check. The loader then has to stop calling `repaired()`, build from `header()`, and pass the file size. That caller probably still needs a look for the streaming path.

Tests should pin down these cases:
- An OS/2 file with a short table shows black for the missing indices.
- A Windows file whose colours-used count exceeds 2^bits maps pixels to the entries that lie before the pixel data.
- A table cut off by the end of the file gives the truncated message.
- RLE data that skips pixels leaves them in entry 0.
- Damaged RLE data yields a null image with a reason.
- Inspecting only the head with an unknown size still reports geometry, stride and layout correctly.